Double-clicking a palette entry marks the document as modified and adds an undo step at once, even if the user then cancels the whole palette editor. A document should only be marked and gain history when OK actually changes something.

Right now palette_editor_edit_entry selects the entry and then calls doc_begin_edit(1) before it asks for the colour or the alpha. So the undo copy and the modified mark happen whether or not OK follows. Worse, the entry only changes grid.colors, the working palette, and nothing reaches the frame until the editor's OK. A Cancel therefore leaves a starred title and an undo step that does nothing. The right move is to drop the edit call here and let the dialog's OK path, through palette_editor_apply, record the step. It could also hold back when the palette is unchanged. Keeping the step at the double-click and undoing it on Cancel would only be more bookkeeping.

The header comment describing the function has to change with it. It should say that only the working palette changes and the document waits for OK. The tests should check that after a double-click with a chosen colour, the grid holds the new values while doc().modified and doc().undo_available stay 0. They should also check that a cancelled chooser leaves the entry unchanged.